When the batch program's settings file is damaged, the programs that follow its language (such as Fenwarp) still read it through QSettings. They get garbage or lose values without any notice. They should fall back to Chinese and log a warning that names the file and the reason. The file must stay untouched so the batch program can move it aside itself.

Right now Fenwarp builds a QSettings for organisation "Korvane", application "Bastlane" in native format and passes it to readLanguage. That function only checks whether the value is a QLocale and returns Chinese otherwise. When QSettings fails to load the file, nothing detects it. A damaged file is indistinguishable from an empty one, and nothing is logged. Fenwarp now also moves its own damaged store aside, but the batch store belongs to the batch program, so a follower must not rename or rewrite it.

I'll declare a single call in the header, readBatchLanguage, that opens that store and checks the file with the existing settings-file checker before reading any value. Qt loads lazily, so opening the store is harmless. If the check fails, it warns with the native path and the reason and returns the default. That keeps the policy in one place, instead of having each follower repeat the check. Tests should store English in a damaged file and confirm the result is Chinese, the bytes are unchanged, and no sibling file such as a ".damaged" copy appears.